When someone types a reader address into the network box while a poll tick is still waiting for a reply, the identification request and the cleared device values can go with a stale list. The request sent should match the address actually on screen once the tick finishes.

Right now CmbNet_Change queues the serial-number request built by Zapros_ser_num at once. If CmbNetListIndex is below zero, it also calls forgetDeviceValues. If a tick is in flight, this runs against whatever the box and list hold mid-tick. The reply that tick brings, perhaps the search answer that refills the list, can then change what the typed address names. That leaves the queued request and the screen disagreeing. I wrap the body in inOrder so it runs immediately between ticks, or through cycle_.whenSettled once the tick in progress has shown its reply. The same helper already defers the tag-parameter and read-params clicks, so this keeps one rule instead of a per-handler check of cycle_.inTick.

Both the request and the forget decision have to move inside the closure. The index check must see the refreshed list too, not only the queued request. Tests should pin three things. Typing between ticks still asks at once. Typing mid-tick asks only after settle, using the then-current address. An address absent before the search answer but present after it does not wipe the device values.